Style and variable names in the Word automation layer should match regardless of letter case for every letter, not only ASCII ones. Today a script that asks for "überschrift" may not find a style named "Überschrift", and adding "Étape" beside an existing "étape" may not be refused. This breaks macros written for non-English documents, which expect Word's behaviour. Styles.Item, Styles.Add, Variables.Item, Variables.Add and setting a paragraph's Style should all accept any case of an existing name. Matching must still be exact otherwise: "ß" is not "ss", and the dotless "ı" is not "I".

Styles and document variables are looked up by name in several places: Item on both collections, the in-use check in Add (error 5173), and the paragraph Style property. A missing style gives error 5941. I still need to look at how those places compare names. My guess is that they fold case byte by byte or ASCII letter by ASCII letter. With that, "É" and "é" or "Ü" and "ü" never match, because their UTF-8 bytes differ in a way an ASCII tolower does not touch.

The fix should be one shared comparison that decodes UTF-8 and compares code points under simple Unicode case folding. I won't use uppercasing or full folding. Uppercasing maps the dotless "ı" to "I", so "DIŞ" would find "Dış", and I don't want that. Full folding turns "ß" into "ss", so "STRASSE" would find "Straße". Simple folding leaves "ß" as itself and gives "ı" no fold to "i", which is the behaviour wanted. A locale-dependent tolower is also out, because the result would change with the machine's locale. If there is already a case-insensitive compare elsewhere in the project, I should check which kind of folding it uses before reusing it.

Every lookup path has to go through the same function, or the results will disagree. For example, Add could refuse "üBERSCHRIFT" while Item cannot find it, or the paragraph Style setter could miss a name that Item finds. The stored name has to keep the case it was added with, so Item returns "Überschrift" whichever case was asked for.

The test should cover a table of lookups. Lower and upper case of an accented first letter should find the style. "STRAßE" should find "Straße". "STRASSE", "DIŞ" and "ueberschrift" should each give 5941. Adding "üBERSCHRIFT" should give 5173. For variables, "ÉTAPE" should return the value of "étape", and adding "Étape" should give 5173. Finally, a paragraph set to "überschrift" should report its style as "Überschrift". I'll write the non-ASCII text as byte escapes so the source does not depend on the compiler's source encoding.